The fuzz harness and the decode tests reach the picture decoders only as they are set up by default. They should drive the decoders linked into their own binaries, so that what they exercise, coverage included, is the code they were built with.

The fuzzer's LLVMFuzzerInitialize silences Qt, sets decoding threads to one, and opens a memfd that the helper reads the picture from. Nothing here says which decoders get used. Probably the default path finds decoders some other way, perhaps through plugins that load at run time. Then coverage feedback and crashes would come from code the fuzzer wasn't instrumented for, or the decoder set would depend on the machine. I plan to have the helper use the decoders linked into the binary, through a new linkeddecoders header and a call to decodehelper::useLinkedDecoders() during initialisation. The call should come before the first input is decoded, and setup is the natural place for it.

TestDecode needs the same switch, in initTestCase. Otherwise the recognise and decodingRoom cases would test a different decoder set from the fuzzer's. Other harnesses or tests that decode pictures probably need a look too. A test should confirm that recognition and room checks still pass for the fixture pictures once linked decoders are in use.